When a self-extracting driver package contains an entry whose name lacks the UTF-8 flag and is stored as raw GBK bytes, 7-Zip writes it out under its undecoded name. If the readable form of that name is already taken by another entry, unpacking should fail cleanly. The failure log should name the clashing path in the target folder, and the test run should leave no stray files behind. Today this case has no coverage, and the test's log check can only substitute the package path.

The data-driven test behind selfExtractingPackage7ZipCannotUnpackFails takes a list of raw entries and an expected log line. The line is filled in with QString::arg, so it can carry only one value, the package path, through %1. The new case is a package with two entries that mean the same path, "a/说明.txt". The first has the UTF-8 flag set. The second holds the GBK-encoded bytes of that name without the flag. Here the expected message is "entry already exists:" followed by a path inside the unpack folder, which is probably downloads + "/brother", and not the package path. So I need a second placeholder.

Positional arg cannot express "package in one row, folder in another" well, so I switch to named tokens, {package} and {folder}. I replace both with QString::replace before calling logged(). The two existing rows change from %1 to {package} and otherwise stay as they are. Building the GBK bytes needs QTextCodec::codecForName("GBK"), and that codec must be available in the test build. That is worth checking, along with the include for QTextCodec.

The tricky part is cleanup. 7-Zip leaves the unflagged name on disk as raw GBK bytes. Those bytes are probably not valid in the local 8-bit encoding Qt uses, so Qt's removal of the temporary folder can't see or delete the file, and the next test would run into it. After the assertions I call std::filesystem::remove_all on the byte path from QFile::encodeName(downloads). It takes an error_code so that a failed cleanup does not throw. The test should pin the exact message with the folder path, UnpackFailed as the only failure, zero finished, and no program.start journal entry.